The station prober checks whether a reader's detect reply is a well-formed frame. Today it copies the raw reply buffer into a byte_string only to call the trace-wording helpers. Frame validation should sit with the link-level frame code and work on plain bytes. That way probing and other link code can use it without depending on the trace-words module.

Right now looks_like_reader_frame and reader_frame_fault live in the reader-words code and take a byte_string. The prober in ask_reader builds a byte_string from reply + 1 just to test the fault, compare bytes 4 and 5 with "18" and check byte 3 for ACK. That pulls a wording module into link probing. Neither check needs anything from byte_string: the start test checks for SOH 'F' 'F' and then STX, ACK or NAK, and the fault test needs ETX at n-3, CR at n-1 and a link_bcc over the first n-2 bytes. So I am moving both into the reader_frame header as pointer-plus-count functions. The header needs <string> for the return type, and the source file needs <cstdio> for snprintf. I am renaming the start check to reader_frame_start, which matches the link naming. I am also widening the comment on the fault function so it names the whole-frame conditions as well as the check-byte text.

The call sites in reader_command_words and reader_reply_words then pass data() and size(). In ask_reader, the caller passes reply + 1 and link_reply_count directly. Behaviour must not change. A frame under 9 bytes, or one without the start, ETX or CR, still reads "not a whole frame". A frame with the wrong check byte still gives "check byte wrong (0x.., should be 0x..)". A good frame gives "". A test should pin down exactly these three outcomes, plus the start check rejecting a count below 4 and any fourth byte other than STX, ACK or NAK.